A few classes in the flr namespace do not follow the project's convention of naming classes with a leading "C", unlike CMainFrame, CUpdateSettings, CAboutDialog and CDatabase. Among them are the settings store, the recent file list and the port map. Rename them to match the convention so the codebase reads consistently. Behaviour must not change.

The settings store class is currently declared as SettingsStore. Much around it uses the C prefix: CUpdateSettings, CDBConnection, CAboutDialog, CMainFrame. RecentFileList and PortMap have the same mismatch. The fix is a pure rename to CSettingsStore, CRecentFileList and CPortMap. A typedef or alias keeping the old names would leave two spellings in circulation, which defeats the purpose. The constructors, the destructor and the deleted copy constructor and copy assignment all take the new name. The INI layout, key paths and threading notes stay as they are.

Every use of these types also has to change. That covers the forward declarations in the headers, the reference members and constructor parameters in CUpdateSettings, CDBConnection and CAboutDialog, and the CheckForUpdate signature. It also covers CPortMap's Explicit and FromSettings, the RecentFileList method definitions, and the frame test fixture's unique_ptr members and make_unique calls. The CMainFrame constructor and any remaining SettingsStore references elsewhere probably need a look too. No new tests are needed: if the existing suite compiles and passes, the rename is complete.